Callers pick which kinds of entry `listFolder` and `listFolderAt` return with a bare integer: 0 for everything that is not a folder, 1 for only folders, 2 for both. Code that reads `2` does not say what it means, and any other integer is accepted without complaint. The kind of entry should be named at every call, the same way the other options are named, so calls read clearly and bad values are caught when the code is built.

Right now `optFile` in `listFolder` and `listFolderAt` is an `int`, and the header comment spells out the meanings 0, 1 and 2. Call sites in the tests pass literal 2 or 0. The options elsewhere are already moving to named enums: `optFile` takes `File::Slozky` and `File::Oboje`, `optVelikost` takes `Velikost::Mala`, `optRazeni` takes `Razeni::Datum`. So the listing API should take the same `File` type. A separate listing-only enum, or named int constants, would leave two vocabularies for one idea. The header will include `engine/options.h` and declare the parameter as `File`. The comment shrinks to "which kinds of entry", and it keeps the note that `Soubory` means everything that is not a folder, since that point is not obvious.

In this test file, the three calls that passed 2 become `File::Oboje`. The longer lambda for "of another folder" then runs past the line width, so it wraps onto its own line. What each test checks stays the same; only the argument's type changes. Other callers also have to change. The table-driven listing test still stores ints, so it converts them with `File(optFile)`. That conversion only works if `File`'s values match the old 0, 1 and 2, which is probably the case and still needs a check in `options.h`. The inside of `listFolder`, which compared against the integers, needs a look as well.